When the program is started a second time, the copy that is already running does nothing visible. Its window stays hidden or behind other windows. The second start should ask the running instance, through its remote control, to bring its window forward, so users find the existing window instead of wondering where it went.

In TForm1 the remote control gets its commands from small target objects that the form owns. FReadbackTarget backs the read-back commands. A measure target is built inline. FRemoteTarget covers the controllers. Nothing serves a request to raise the window, so a second launch has no command to send the first one. I want a dedicated WindowRaiseTarget that wraps the form, and window commands registered through AddWindowCommands in CreateRemoteControl, next to the read-back and measure commands.

I keep the target as a unique_ptr member, FRaiseTarget, and not as a temporary shared_ptr like the measure target. The reference-taking registration probably needs it to live as long as FRemote. I declare it before FRemoteTarget and FRemote, so it is destroyed after them, the same way FReadbackTarget is, and the header only needs a forward declaration. The command probably has to touch the form on its UI thread, and I still need to check that. A test should check that the command is registered and that it raises the window when the window is minimised or hidden.